On a laptop-sized screen the main window's pages can still scroll when they should not, or scroll further than their controls reach, and the window tests do not notice. Today the laptop start check only confirms that everything is within the screen's reach. The check for a screen large enough looks only at visible scroll areas, comparing the viewport with the content's minimum size. It should instead verify, for every page in every language and after each language switch, that a page scrolls only where its visible controls do not fit. It should then scroll only as far as those controls plus the sheet's margin, and never because of an empty page or the margin alone.

The window test has two places that judge scrolling. LaptopCases starts the form in each language and calls ExpectAllWithinReach, and it does the same after each MenuLanguageClick. That check says nothing about how far a page scrolls. The large-screen case walks all QScrollArea children and compares the viewport size with the widget's minimumSize. That comparison is indirect. It skips any scroll area that is not visible, and in practice that means every page except the current one. It also trusts minimumSize rather than what the scroll bars actually allow. A page whose sheet asks for more room than its controls need, like the Servo page with a disabled map or a sheet padded by its margin, can scroll past them and the test stays green.

So I want to measure what the user sees. For each page I select it in PageControl1 and let events run so the layout settles. Then I read the scroll bars' maximum. For the large-screen case the expectation is simply that both maxima are zero. I take the scroll area from the tab widget's currentWidget and expect it to be a QScrollArea.

The laptop case needs more nuance, so I'll add a static helper, ExpectPageScrollsOnlyAsFarAsItsControls. It takes the page's sheet through PageSheet and returns early if the sheet is not visible. The N2O page hides its tab when there is no output, so it is never shown. Otherwise it walks up the parents to the enclosing QScrollArea, stopping at a window, and asserts that one exists. It unites the geometry of the sheet's direct child widgets that are visible and not windows. The extent past the last pixel, bottom()+1 and right()+1, is the reach on each axis. The room is the viewport's height and width. If the reach fits in the room, the travel must be zero. If not, the travel must be at least reach minus room and at most reach plus kSheetMargin minus room. That makes the margin allowed slack, never a cause to scroll. I write both axes as a small table so the messages name "down" or "right" without duplicating code.

Edge cases: hidden children must not count, otherwise a hidden Servo map would justify scrolling. Only direct children count, because nested widgets' geometries are in other coordinates. Windows parented to the sheet are excluded. A sheet with no visible controls gives an invalid rect. That should give a zero or negative reach, which fits, so the travel must be zero. I should still check that QRect's bottom() on a null rect behaves as I expect.

I'll wrap the per-page loop and ExpectAllWithinReach in a lambda, expectPages, used both at each language's first start and after each language switch. A switch can change label widths and so the reach. This needs QScrollBar included.

These tests only pin the behaviour down. The production side has to make it hold: a sheet's size hint that follows its visible controls plus the margin, and the Servo page hiding its map while disabled. The pages and Servo unit tests probably cover that in isolation. This window-level test confirms it across real languages and real screen sizes.